The project's C++ sources are formatted inconsistently, and one place is the assignment of `api.nextKeyFrame` in the parser loader. It breaks the symbol lookup differently from its neighbours. The source should match the project's formatter output, so a formatting check passes and later diffs show only real changes.

In `Get()`, each `FerrundParserApi` function pointer is filled by a `reinterpret_cast` of `OsLibrary::Symbol(module, "...")`. The `nextFrame` and `streamType` assignments break right after the `=` and put the whole cast on the next line. `nextKeyFrame` instead breaks inside the cast's parentheses, so the `OsLibrary::Symbol` call sits alone on a second line. The other files being touched show the same kind of drift: include order, pointer-star spacing, where long expressions wrap, `||` placement, and short function bodies on one line. So this is probably a single formatter pass over the tree, not a hand edit.

I will write `nextKeyFrame` the way `nextFrame` and `streamType` are written, with the break after `=`. I will not touch the cast, the symbol name, or the null check that follows, because behaviour must not change. There is no test for behaviour here. The useful check is that the build still succeeds and that running the formatter again changes nothing.